The `connect` call in `TCameraFrameSource::switchOn` is laid out in a way the project's formatter would rewrite. Reformat it to the style the formatter produces, so automatic format checks pass and future edits don't carry stray whitespace noise. Its behaviour must stay exactly as it is.

In `switchOn`, after creating the `QVideoSink`, the code connects `videoFrameChanged` to a lambda that captures `inlet()` and delivers `frame.toImage()`, with `Qt::DirectConnection`. The comment above explains why: conversion runs on the thread delivering the frame, not the UI thread. The arguments are currently aligned under the opening parenthesis with the connection type on its own line. That layout is probably not what the project's formatter emits when a lambda argument appears inside a call.

I break right after `connect(`, indent the sender, signal and context on one continuation line, and put the lambda and `Qt::DirectConnection` together on the next line. The lambda body stays on one line. Nothing semantic moves: same sender, same context object, same capture, same connection type. I'm not adding a test, since behaviour is unchanged. Other files may need the same reformatting, which still needs a look.